Lines that a failed save leaves in the bulk (quick) stock movement window come back in every window, no matter which direction they were entered for. A line confirmed in the entry window shows up again when the exit window is opened, and the other way round. Kept lines should reappear only in the window of their own direction. Lines an older version kept in the scratch table carry no direction and should stay and wait in either window rather than be lost. Typed but unconfirmed lines are still to be dropped.

Today the scratch table HizliHarket has one fixed layout, listed in kColumns, and that layout has no column for direction. When ensureScratchTable finds a table whose columns do not match, it treats the table as unreadable and builds it again. So once I add a direction, every scratch file from an older version would be wiped, and users would lose the red lines a failed save left for them. I don't want that. The older layout differs only by the missing column, so I can keep those lines.

My plan is to keep the older column list as kOlderColumns and build kColumns from it plus HAREKET_TIPI. In ensureScratchTable, if the new layout selects cleanly, I return at once. If only the older layout selects, I add the column with ALTER TABLE ... ADD COLUMN. If that fails, the error goes back to the caller instead of a silent rebuild. Any other layout still gets CreateTempTable(4). A NULL HAREKET_TIPI reads back as -1, which means "no direction", and old rows come through exactly that way. This is cleaner than guessing a direction for old rows or dropping them. readScratchLines also gains an optional rows vector that returns rowid, probably so callers can delete or update single lines later. writeScratchLines needs the eighteenth placeholder.

For the split by window, keptLinesFor(table, direction) gives mine and others. Mine holds the marked lines whose direction matches or is -1. Others holds the marked lines of the other direction. Typed lines, with DRM 0, are in neither list. A failed line (DRM true) and a confirmed line that stopped before the save both count as kept. In the test I set the confirmed entry line's DRM to false, yet I expect it to read back as DRM true. That can only hold if writeScratchLines marks every line it writes, so I need to check that it does.

The test should pin the migration down first. It drops the table, creates it by hand in the older layout, and inserts one marked line and one typed line. Then ensureScratchTable must succeed, and reading back must give both rows, the first with its quantity unchanged and HAREKET_TIPI -1. Next it adds a confirmed entry line and a failed exit line, writes and reads them back, and checks each window's split. In both windows mine must list the legacy line first, by rowid order, and each list must hold only marked lines. Since the typed "YAZILAN" row must appear nowhere, the test also covers that unconfirmed lines are dropped.

Beyond this file, the bulk windows have to use keptLinesFor when they open, from the main window or from each other. A window-level test that saves and fails in each direction would cover that.